The "Click with Mouse" state lives in two places today: a separate copy in the app, and the button that shows it on the advanced page. They can drift apart, and toggling it with Alt+k never reaches the button. Alt+k, like Alt+T for flashing, should change only what the button shows. The stored parameter should stay untouched. The UI and the view should follow whatever the button shows.

Right now App keeps a private clickWithMouse_ flag. deriveDwellTimesAndGeometry seeds it from r.clickWithMouse, and applyChangedParameters overwrites it. The ToggleClickWithMouse command flips it, and refreshUiContext and fillViewState copy it into ui_ and view_. The advancedPage_.clickWithMouse button has its own selected state, which this flag never touches. That gives two sources of truth. Alt+k flips a value the button doesn't reflect, and a parameter reload quietly reverts it. ToggleFlashing has a similar problem: it flips modes_.flashing instead of the button.

I'll drop the member and treat advancedPage_.clickWithMouse.selected as the one live value. refreshUiContext reads it into ui_.clickWithMouse. fillViewState then reads ui_.clickWithMouse, so both see the same thing within a frame. The toggle command flips the button's selected state, and ToggleFlashing does the same with advancedPage_.flashing. I'm not writing the toggle back into parameters_.record. The stored value should change only through the page's normal save path. That also means the seeding and the reassignment in applyChangedParameters both go.

I still need to check that the advanced page initialises its selected state from the record, since nothing else will seed it now. The tests should cover three things: 'k' and 'T' each flip their button's selected state by one, and record.clickWithMouse stays false after Alt+k.